A report model with thousands of rows copies every row key and label into its own string. Almost all of these texts are fixed constants the program already holds: row keys such as "lambda_y" and their "_t_against_zero" and "_t_against_one" forms, the Box-Cox labels, and the per-group "LAMBDA(X) - Group n" labels. The model should refer to that long-lived text instead of copying it. The text, CSV, plot and other outputs must stay exactly as they are. The export tests need to keep building models the same way the real builders do, without pointing at temporary strings.

Today ModelRow holds its key and label as std::string, and LabelLine holds its text as std::string. The builders make these by concatenation. add_parameter_rows appends "_t_against_zero" and "_t_against_one" to the key. add_box_cox_block joins lambda_x_label with the group number. In the export test file, parameter() follows the same pattern: it takes key and label as const std::string&, and its second row gets key + "_t_against_zero". Every row therefore owns its own copy.

I am changing the model's key, label and LabelLine::text to std::string_view, so a row only points at text that lives as long as the program. That works only if no builder points a view at a temporary. Any concatenation would leave the view dangling once the temporary string dies. One fix would be to keep owning strings for just the derived keys. That would mean mixed ownership in one struct, and the copies I want gone would come back. Instead, every key a row uses will be spelled out in full as a constexpr. A ParameterKeys triple holds the value, against-zero and against-one keys. RHO has no against-one row, so its against-one key is empty. The group label becomes lambda_x_label(language, group), which returns a view into a static table that is built once and covers groups 1 to 10 in both languages. A group number outside that range would index out of bounds, so I need to check that group counts really stay within ten.

The test helper has to follow the same rule. parameter() can no longer build "lambda_y_t_against_zero" itself, because that string would die when the call returns. It will take a separate t_key argument alongside key and label, all as string_view, and the callers will pass literals. Its comment will say that the model keeps views of the keys and the label, so they must be literals. The helper row() also takes views, and it assigns LabelLine's members one at a time so that it compiles whether the member is a view or a string. kSpecialLabel becomes a constexpr string_view for the same reason. Other tests and renderers that read key or label as std::string probably still need a look. That includes any code that calls a string member function, compares against a std::string, or stores a key in a map.

In the tests, three_variant_model and LambdaLinesComeFromYXGroupsAndZ will pass the literal t-keys "lambda_y_t_against_zero", "lambda_x_t_against_zero", "lambda_z_t_against_zero" and "rho_t_against_zero". The expected outputs stay unchanged. That is the point: the tests should still show that the plot finds its lambda lines through these keys, and that the exported texts are byte-for-byte the same as before.

An ASan run over the export tests would catch any view left pointing at a dead temporary.